A store-list row says whether it is a zone or a store only through a bare true/false flag. On top of that, the grid screens mark their rows in different, unrelated ways: "AREA" or an empty string in the outline list, and the number 9 in the flat list. Each row should carry a single, explicit zone-or-store kind that every grid and report reads the same way. That way a zone row cannot be mistaken for a store row.

Today `storeListRows` builds each `StoreListRow` with a trailing bool. It is true for the zone header it appends before a zone's stores and false for each store row the `storesOf` lambda reads from the Store table. `unselected` copies that bool into a `StoreRow` next to the id and an unchecked flag. Callers test `row.zone`. The loader then stamps row data as "AREA", an empty string or 9, depending on whether the list is outlined. Nothing but convention ties these values together, and in the brace-initialised rows used in tests a bool beside another bool is easy to swap.

I'm replacing the flag with a two-value kind, Zone or Store, in a small shared header. Both `StoreListRow` and `StoreRow` hold it, and grid row data is derived from it through one helper, so flat and outline lists mark rows identically. An enum makes the positional initialisers self-describing. The struct definitions and every `criteria.stores` initialiser in the report tests need the new field. The grid and selection-window tests should check that row data holds the kind: zone for zone nodes, store for stores, and nothing for the header row.